When a screensaver daemon's preview runs the program with both --root and a window id, the launcher refuses and reports that the two options cannot be used together. It should draw into the given window instead, in either order, as other screensaver programs do. Using both --window and a window id should stay an error.

Today the chooseTarget lambda in ParseLaunchOptions treats any second target that differs from the first as a mistake. So --root together with -window-id fails with "'-window-id' and --root cannot be used together". Daemons add a window id to the configured command for their preview, so a user whose command already has -root gets an error in the preview. My fix is to special-case exactly the RootWindow/ForeignWindow pair inside chooseTarget. When a target is already set and the pair matches in either direction, the target becomes ForeignWindow and parsing goes on. I prefer that to dropping the conflict check, because --window with --root, or --window with --window-id, must still be rejected.

The window id itself is probably stored by the -window-id handling outside chooseTarget, so it survives when root comes second. The test should cover both orders: "--root -window-id 0x5" gives ForeignWindow with id 5, and "-window-id 6 -root" gives id 6. It should also check that "--window-id 5 --window" still errors with "'--window' and --window-id". The help text needs a line saying that a window id given with --root wins.